Every gauge declares its drawable elements as a separate variable per element, written in reverse drawing order, each pointing to the one declared before it. The element depth that the callbacks rely on (1 for the shut lever, 2 for open, and so on) is only visible by counting backwards through these declarations, and the elements have no readable names. Adding or reordering an element is easy to get wrong. I want each gauge to list its elements once, in drawing order starting with the background, each with a descriptive name, and the gauges to draw and behave exactly as before.

Today each gauge, such as the two HP lever gauges, builds its element tree by hand. The deepest icon is declared first with no_children. Each following element links to the previous one through next_of, and the static background comes last. A one-entry elements array, ending in nullptr, then points at the background header, and gauge_header receives that array. The callbacks and show_lever address elements by depth. In hp_lev_1 the comment fixes depth 1 as the shut handle (bitmap 4745) and depth 2 as open (4748). The source lists them the other way round, so a reader has to reverse the list in their head to check the comment.

The root cause is that the order in the source and the drawing order are opposites. The link between elements is also spelled out as separate named globals. I want one constexpr table per gauge, an ElementSpec array built from background_spec, icon_spec and needle_spec, in drawing order, so that entry k is element k. A Chain sized with std::size(kElements) can then be produced by make_chain from the table and the header. Its list member replaces the old elements array in the gauge_header call. make_chain takes the chain object itself, probably so it can point the nodes at each other's addresses during constant initialisation. I would rather do that once in a shared helper than keep hand-written next_of links in every gauge. Keeping per-element variables and just flipping their order would not help, because the next_of template needs its target declared first. Each icon and needle spec also carries a name string, like "HP LEVER 1 shut", which probably serves diagnostics. I will write the names from the panel labels.

The main risk is shifting an index that a callback depends on. For the levers, entry 1 must stay shut and entry 2 open. The same check applies to every other converted gauge. The hydraulic reservoir gauge uses kFirstLamp = 4, so the three needles have to sit at entries 1 to 3 (blue, green, yellow) and the nine lamps must follow in the old depth order. The flight-deck light gauge needs OFF, ON, DIM, BRT, TEST at entries 1 to 5. The coordinates and bitmap ids have to carry over unchanged, including duplicate positions like the two lever icons at {0, 0}. header is used by make_chain before it is defined, so it must stay declared ahead of the chain, as it already was for the old icon calls.

Every gauge file needs the new panel/chain include. The mouse tables do not change in meaning. Only their formatting changes, and I'll let the formatter settle that.

A test should compare the chain that make_chain produces for a small spec table with the old hand-built form. It should check that the list's first entry is the background header, that each element's next link points at the following entry, that the last element has no children, and that the list ends with a null entry as the old array did. It should also confirm that the bitmap ids, positions and needle callbacks reach the right nodes.